Long captures and benchmarks can only run from the start of the show for some number of frames. There is no way to render just one slice of a fixed-step run, for example to split a long capture across machines or to redo a damaged stretch. `--frames` should also take FIRST-LAST. The slice must keep the whole run's frame numbers, timing and music, so that pieces join into the full run.

Right now `--frames` accepts only a positive count. The parser stores it in `frames` and rejects anything below 1 with "option --frames takes a positive count". I want it to also accept FIRST-LAST, counted from 0 and inclusive on both ends. That sets a new `firstFrame` and stores the count as last − first + 1, so "100-199" means 100 frames and "0-0" means one. I split on the first dash and parse both sides with the existing `parseInteger`. I reject the value when either side fails to parse, when first is negative, when last is below first, or when last is past 999999999. That should catch "5-4", "-3", "3-", "a-4", "1-2-3", "1 -2" and a lone "-". A plain count keeps its old path and leaves `firstFrame` unset.

A range only makes sense on a fixed step, so together with a live show it has to be an error that names --capture or --bench. The fixed-step clock and the frame capture both need to be told the first frame. That way times come out as start + frame × 1000 / fps with the frame counted in the whole run, and file numbers stay global. Music excerpts also need to line up per piece. The usage text gets a line for the new form. The tests I add pin down the counts, that a plain count leaves `firstFrame` unset, each malformed form, and the live-show error.